In the test `AWipeOfTheVolumeNamesTheCopyItDoesNotWrite`, the expected "not overwritten" sentence is built on one line that runs well past the line length used elsewhere. It should be wrapped to match the file's style and read more easily. The test's behaviour must stay the same.

The test builds `unwritten` from three parts. The first is a fixed opening about the member on Disk 1. The second is a phrase picked by `c.outOfDate`. The third is the closing clause about the data staying on that disk. The second and third parts share one continuation line, which makes it too long and hides where the conditional ends. This is purely a layout problem. The string the test checks with `Contains` does not change.

I keep the same concatenation and move the trailing `+ L": the data it holds stay on that disk."` onto its own line, indented like the continuation above it. The parenthesised conditional stays exactly as it is, so both branches produce the same text as before. I considered splitting the sentence into separate `Contains` checks, but that would loosen what the test pins down, because the parts could then match in any order. So the single full-sentence check stays. Nothing else needs to change. The test should still pass or fail exactly as before for every case in `c`.